Closing the gaps in a numbered profile section is slow and can damage data. Every moved key means several full reads and two full rewrites of the file. A value longer than the fixed read buffer is cut short, and bytes that form no CP932 character are lost on the way through a string. Compaction should read the file once, write it once, and move each value whole and byte for byte. If another writer changes the section meanwhile, it should notice, retry a few times, and report the outcome.

Today SectionCompaction checks each key through netprof::readValue, and each of those reads opens the file and parses all of it with ProfileDocument::fromBytes. moveIfFree fetches the value with a 4096-unit buffer and writes it back with writePrivateProfileString. deleteIfUnchanged then deletes the old key. Each of these calls replaces the whole file, so a hundred gaps mean two hundred rewrites. Values longer than the buffer come back truncated, and undefined CP932 bytes do not survive decoding and re-encoding.

A larger buffer or a byte-level write call would fix only one of these problems. So I want one section held in memory, changed key by key and committed in a single atomic replace. Its value() should answer reads with the edits so far included. moveValue should carry the raw bytes of the line, writing in place into an existing empty key or as a new key after the last key, with trailing spaces trimmed the way a normal write trims them. A missing fromKey should change nothing. commit must detect that the section changed since it was read and fail with SharingViolation without writing anything. compact then rebuilds the edit and tries up to MaxAttempts times in all, and it now returns bool, so its callers probably need a look. In the same step, reads go through a cache of parsed files so they are not parsed again and again, and editProfile records what it just wrote in that cache.

Tests should pin down a value of 5000 bytes moved whole, undefined CP932 bytes kept exactly, and a lone surrogate kept in a UTF-16 file. They should also check moves into both existing and new keys, and that a read-only file fails with AccessDenied.